zelkfw-sim connects to whatever socket sits at the kernel host's path, with no check on where that socket lives. The other kernel-host clients are moving to one shared rule for which kernel-host sockets to trust, and the simulator should follow it. A socket the user names with --socket should count as the user's own choice, as one named by $ZELKFW_KERNEL_SOCKET already does.

Two smaller problems come with this. A reply that arrives but cannot be parsed is reported as "closed the connection", which misleads. The host's answer text is also printed exactly as received, so any control sequences in it act on the terminal.

Today ask_host calls ipc::Channel::connect(socket_path) and checks only whether the channel is valid. On failure it prints "cannot reach the kernel host" with strerror(errno). After sending, it folds two different failures into one message, "closed the connection": a failed channel.receive and a failed simctl::parse_reply. Then print_answer writes answer.text straight to stdout on success, or to stderr after the "zelkfw-sim: " prefix. In main, the --socket option is registered without keeping the CLI::Option pointer, so nothing can tell later whether the path was given on the command line or is the default.

The kernel-host clients now connect through ipc::connect_trusted with ipc::kernel_socket_naming(), and the simulator should do the same. I will take the TrustedConnection and test it in two steps. If distrusted() is true, I print "zelkfw-sim: not connecting: " followed by the distrust reason and return an empty answer. If it is simply not connected(), I keep the existing "cannot reach … (is zelkfw-kerneld running?)" message, but take the reason from connection.error rather than errno. Other calls may have overwritten errno by then, and the connection already carries its own error. The Channel is then built from connection.fd. FireWireLink uses ipc::report_distrust for this, but here I want the tool's own prefix and an early return, so I print the message myself.

The trust rule treats a socket named by $ZELKFW_KERNEL_SOCKET as chosen by the user, and trusts the default one only in a folder private to this user. For the simulator, a path passed with --socket should get the same treatment as one from the variable. The simplest way that matches the other tools is to set ZELKFW_KERNEL_SOCKET from the path. I must do this only when the option was actually given, which means keeping the Option pointer and testing *socket_option. Setting it every time would make the default path look like the user's choice and bypass the private-folder condition. The setenv call goes after the empty-path usage error, so an empty value never reaches the environment. The naming presumably reads the variable when ask_host runs, which is after main has set it. I still need to confirm that kernel_socket_naming() reads it at call time.

In the reply handling, I split receive from parse. A failed receive still reports "closed the connection". A reply that arrives but fails parse_reply now reports "sent a malformed reply", the same wording the iokit side uses. Both paths still return an empty HostAnswer, so print_answer exits with kExitFailure as it does now.

For the output, I pass answer.text through zelk::cli::printable_peer_text once and use the result for both the stdout and the stderr branch. I still need to check what that helper keeps. If it escaped newlines, the usual multi-line answers would print oddly. I expect it keeps ordinary text and only neutralises what would drive the terminal.

Tests should cover these cases:
- --socket pointing into a non-private folder connects, while the same place reached as a non-private default is refused with the "not connecting" message and a failure exit.
- With no host present, the "cannot reach" message still appears and carries the right error text.
- A host that sends a reply parse_reply rejects produces the malformed-reply message.
- An answer containing escape sequences comes out neutralised on both stdout and stderr.
- Without --socket, ZELKFW_KERNEL_SOCKET is left as it was.